When the web map opens, the country outlines are supposed to load after the points so the points appear at once. Today the outlines request starts at the same moment as the first frame is scheduled. If the outlines arrive quickly, building and drawing them can hold back the points' first appearance. The points should always reach the screen first, with the outlines following. A missing outlines file should still leave the points shown alone, with the usual notice.

Right now the script in scriptMappa adds the markers and the scale control, then does two things side by side. It schedules a requestAnimationFrame that only sets window.velinMappa.disegnati. Separately, it fires fetch(fileContorni) straight away. The header comment promises the outlines are "loaded afterwards so the points show at once", but nothing enforces that order. When the outlines file is served fast, probably from a local file, the JSON can be parsed and the L.geoJSON layer built on the 'contorni' canvas pane before the first frame is painted. That can push back the moment the points become visible. The flag disegnati then says nothing useful about whether the points were drawn before the outlines.

I'll move the fetch inside the requestAnimationFrame callback, after setting disegnati. The fetch resolves in a later task, so the frame carrying the markers gets painted before any outline work runs. I considered a setTimeout or chaining on some Leaflet event, but the frame callback already exists and already marks the drawing moment. Hanging the fetch off it keeps that flag and the start of the outlines tied to the same point. The catch branch that writes the notice into 'avviso' stays as it is, as do the style and the non-interactive canvas renderer. I'll trim the header comment, since the new comment beside the callback now states the ordering.

A test should check that disegnati is true no later than contorni. It should check that contorni still becomes true when the file is present, and that a missing file leaves the markers count intact and shows the notice.